Tests that wait for work on the browser's threads time out under sanitized builds on slow, loaded machines. They fail as hangs even though the work is only slow. A deep folder branch can take over 20 s under ThreadSanitizer. Waits should allow for the slowest real run without slowing passing tests, and every test should use the same limit.

Today WaitForTree in this test support header defaults to 20000 ms. The other tests pass their own numbers: 20000 in most qWaitFor calls and done.wait calls, 60000 in one big-branch test, and a local waitFor helper defaults to 20000. Under ThreadSanitizer on a two-core loaded machine, a branch of 2,000 folders took over 20 s, so these limits turn slowness into false failures. Each wait already returns as soon as its condition holds, so a much larger bound costs nothing on a passing run. It only delays the report of a real hang. I'll define one shared constant, kThreadWorkWaitMs, set to 120000 ms. I'll use it as WaitForTree's default and give it a comment saying it must outlast the slowest sanitized run.

I prefer this to tuning each call site or scaling by build type, because one named value keeps the tests consistent. Every test that includes this header then uses it: the SlowCard, Grid, PictureScale and FolderTree waits, including the local waitFor default. The call that passed 60000 should drop its argument and take the default. Some of these waits are EXPECT_TRUE checks, so a test that really hangs would now wait up to two minutes per check before failing.